A player's input on a replay frame line loses one piece of state: when a Fire key is let go, the line shows just "F", the same as a press. Reading the text back yields a different input than was recorded. Every recorded input, including a Fire release, should read back exactly.

In playerInputText, every steering key gets its '+' or '-' suffix, but Fire only gets its letter, whether pressed or released. In readPlayerInput, a suffix is parsed only for non-Fire actions. For Fire, `pressed` keeps whatever value it had before, probably true. So a released Fire turns into a press after a round trip. The game may ignore a Fire release, but the replay should reproduce the input as recorded, including in any comparison of inputs. The random test player can produce a Fire release, since it picks from five actions with a random pressed flag.

I keep a pressed Fire written as bare "F" so existing text, like "2:L-,F", still reads the same. A release gets "F-". The reader then accepts an optional '-' after F, before the separator check. A '+' after F stays invalid. I should check that '-' cannot be mistaken for a separator. A test should pin down that a frame containing a released Fire writes "F-" and reads back as the same input.